The benchmark's time verdict divides the fastest install over all rounds by the fastest reference over all rounds, and the two may come from different rounds. One noisy or lucky round can push the ratio either way, so the MET/MISSED line is not very trustworthy. I want the report to also show a per-round comparison that resists outliers. Then a regression or improvement can be told apart from machine noise.

Today each round runs the reference pass (inflate plus a POSIX write) and then the install. The loop keeps only the minimum install time in bestInstall and, separately, the best reference time. The headline ratio is bestInstall / bestReference. Those two minima can come from different rounds, so background load that slows the reference in one round and the install in another skews the ratio. Within a single round, inflateSeconds and writeSeconds are measured right next to install.seconds, so dividing those gives a ratio whose noise mostly cancels. I'll collect that ratio each round into a vector. After the loop I sort it and take the element at size()/2 as the median. With an even number of rounds that is the upper of the two middle values rather than their average. That is fine for a diagnostic line, though I should word it consistently.

I keep the existing best-of ratio and its 1.15 MET/MISSED verdict unchanged. The median goes on an extra indented line, so current readers of the output aren't surprised. One edge case is that if rounds could be zero, indexing the empty vector would be undefined. I need to check that the argument parsing forces at least one round. std::sort needs <algorithm>, which is probably already included since std::min is used, but I should confirm. To test, run with a small round count and check that the printed median falls within the range of the per-round install times divided by their matching reference times.